Fitted copies in the editor window render strictly one at a time, on a single background thread. When a user asks for several takes to be fitted at once, each waits for the one before it, even on a machine with many idle cores, so a batch takes far longer than it needs to. Renders should run side by side, as many at once as the machine has cores, still at low priority so the DAW's audio never starves. They should still start in the order asked for, and no thread should start until something is actually rendered.

Right now the render queue class is itself a juce::Thread. Its run() pops the front job under the mutex, stores it in a single `running` pointer, runs the fitter outside the lock, then resets `running` and posts the result. When the queue is empty it waits on a juce::WaitableEvent. The thread starts lazily on the first request, and the destructor clears the queue, cancels `running`, signals exit and calls stopThread. Everything that asks about state (find, progressOf, cancel, isBusy) compares against that one pointer. The one-at-a-time limit comes from there being a single consumer and a single running slot.

I want a pool. The class stops deriving from Thread. Instead it owns a vector of Worker threads, each a small nested class whose run() calls back into a member work(Worker&). `running` becomes a vector of jobs. I'll keep the cap in a const maxRenders, taken from a constructor argument that defaults to juce::SystemStats::getNumCpus() and is clamped to at least one. Priority stays low on every thread, which is the real protection for the audio thread. The header comment has to change too: it should say "side by side, as many as cores" and no longer "one at a time".

I could start all maxRenders threads on the first request, but I'd rather grow the pool lazily. When a job is queued, I'll start another worker only if fewer than maxRenders exist and the queued plus running jobs outnumber the workers. That keeps a window that never fits at zero threads, and a single fit at one thread. Workers are never stopped until destruction, so once they're started they just idle.

A WaitableEvent doesn't suit several consumers, because one signal may wake the wrong thread or get lost between the empty check and the wait. I'll switch to a std::condition_variable paired with the existing mutex and a `quitting` flag. Each worker waits with a predicate of quitting or a non-empty queue, returns if quitting, and otherwise moves the front job into `running`. Enqueue calls notify_one. The destructor clears the queue, sets quitting under the lock, cancels every running fitter, then calls notify_all and stopThread on each worker with the same bound as before. Because quitting is checked under the lock, no worker can miss the wakeup. When a fit ends, the job is erased from `running` by identity under the lock before it is posted.

Every lookup has to become a scan. find() walks `running` and skips cancelled fitters, so a re-request after a cancel still starts fresh. The new isRunning() helper replaces `job == running` in progressOf and cancel. isBusy() checks that `running` is non-empty. Cancelling a queued job still removes it from the queue, and cancelling a running one just flags its fitter. The duplicate-join rule still holds, because find() covers both collections.

Tests should check several things. Distinct targets fit concurrently up to the cap, and no more. A constructor argument of one restores serial behaviour. A repeat request for a queued or running target joins the existing job. Cancelling one of several running renders leaves the others intact and leaves no file. Destroying the object mid-batch delivers no callbacks. Progress reads 0 for queued jobs and -1 for unknown targets. The click and onset test helpers are probably there to confirm that fitted outputs still line up when rendered in parallel.